The desktop media controls (the MPRIS service) are built straight on top of the player widget and the main window. They read the widget for state, listen to its signals, and raise the window themselves. The main window also has to tell them separately which playlist entry was just loaded. So this code cannot be exercised without real widgets, and the "what is playing" story is kept in two places that can drift apart. I want the media controls to work against the player's non-widget side only. They should learn the current entry from the player itself, and leave window raising to the application.

Right now `MediaControls` holds a `player::PlayerWidget&` and a `QWidget&`. In its constructor it connects to the widget's `transportChanged`, `volumeChanged` and `seeked` signals. `Raise` reaches into the window to show, raise and activate it. The current entry arrives from outside through `setEntry(name, path)`. That call stages a pending `coming_` entry, bumps a track counter when the path is non-empty, and announces at once only when nothing is loaded. Later, `announceChanges` promotes `coming_` into `entry_` once the player is no longer `Opening`. Volume is read from the widget via `player_.volume()` and passed to `playerProperties`. Position comes from `currentPosition()`.

The root of the trouble is that the widget is the only player object there is. Anything that wants player state has to hold the widget, and the entry identity is reconstructed here from calls made by someone else. The player is being split so that a model owns the engine and the widget only displays it. That model is the thing to depend on, through an interface that offers `now()`, `position()`, play/pause/stop, `seek` and `setVolume`. Once the player's state carries its own name, path and entry counter, `coming_` and the counting in `setEntry` can go. Then `playerChanged` just copies `{name, path, entry}` from `now()` whenever the state is not `Opening`. That keeps the existing rule that a new entry is told together with its length, never with the previous entry's length. The branch in `properties()` that holds the last-told values while opening still covers the in-between moment.

I could keep the signal connections inside the constructor and point them at the model. Instead I make `playerChanged` and `playerSeeked` public and let the owner wire them. Then the class depends on no particular signal set, and a test can drive it by calling those two methods on a fake. Raising becomes a `std::function` the main window supplies, and that is the last widget include gone. I also move the class into its own `mpris` namespace, matching where it lives, and `trackId()` then calls `mpris::trackId`.

The dispatch context for the D-Bus slots changes from the widget to the `MediaControls` object itself, since there is no widget to hand over. The lambdas still only touch `c_.player()`. There are some edge cases to watch. With nothing loaded, the old code cleared the name when the path was empty; now I rely on the player's state carrying an empty name in that case, which I still need to check in the model. The entry counter now comes from the player, so it must change even when the same path is loaded twice, or the desktop will not see a new track id. `Seek` must still clamp at zero. `SetPosition` must still reject a foreign track id, a negative offset, and anything past `now().length()`. `playerProperties` loses its volume argument, so the volume presumably has to travel in `PlayerState` now, which means the properties helper needs the matching change.

Elsewhere, the main window must create the player model before the controls, pass it in with a lambda that shows, raises and activates the window, and parent the controls to itself. It must also connect the model's change and seek notifications to `playerChanged` and `playerSeeked`; that connection has to be written somewhere, probably where the window wires events. The old `setEntry` callers need to go, and the header drops `<optional>` and the `QWidget` and `PlayerWidget` forward declarations.

Tests should use a fake transport. Calling `playerChanged` while the state is `Opening` must leave the known entry and announced values alone, and once the player has opened, the name, new track id and length must be announced together. `Seek` should compute from `position()` and not go below zero. `SetPosition` should ignore a wrong track id, a negative offset, or an offset past the length. `setVolume` should clamp and ignore NaN, and `Raise` should invoke the supplied callback exactly once.